Screen readers announce the dialog radio buttons as check boxes. The dialog runs its own radio groups, so each button's built-in exclusivity is turned off. Once that happens, assistive technology reports the button as a plain check box. Users who rely on a reader cannot tell that they are choosing one option among several. The name they hear may also keep the mnemonic ampersand. Each dialog radio button should be announced as a radio button. It should carry its caption without mnemonic marks and report its checked state. Its press action should check it exactly as a mouse click does.

RadioWidget is a QRadioButton that calls setAutoExclusive(false) in its constructor. The dialog code does the grouping itself: a click raises BN_CLICKED, and for auto radios the code clears the other buttons in the group. With auto-exclusivity off, Qt's accessibility layer treats the checkable button as a check box. The role a reader sees is therefore wrong, even though the button still behaves as a radio. Turning auto-exclusivity back on would fight the dialog's own grouping rules, so I leave the widget's behaviour as it is and change only what accessibility reports.

The plan is a QAccessibleWidget subclass with role QAccessible::RadioButton, supplied through a factory installed with QAccessible::installFactory. The install happens once, behind a function-local static in the RadioWidget constructor, so nothing runs at load time. The factory uses dynamic_cast to RadioWidget, which means ordinary QRadioButtons keep Qt's default interface. The subclass needs four things. The name comes from accessibleName() if one is set; otherwise it is the button text with mnemonics stripped, where "&&" becomes a literal ampersand and a lone '&' is dropped, including a trailing one. The state is checkable, with checked read from isChecked(). There is a single press action. doAction calls click(), so the reader goes through the same path a mouse does and BN_CLICKED and the group logic still fire. It acts only when the widget is enabled. The factory is declared before RadioWidget and defined after it, because the cast needs the complete type.

Toolbar buttons have the same problem when their command shows a radio mark, and that is handled alongside this. The test should open a dialog with a radio group and check one button. For both a checked and an unchecked button, it should assert that the role is RadioButton, that checkable is set, that checked matches the button, and that the name is non-empty and contains no '&'. It should then call the press action on the unchecked button and confirm that button becomes checked and the previously checked one is cleared.